When the main window or the About box is dragged to a monitor with a different scaling, it keeps the layout and fonts it was created with. On high-DPI screens the text ends up tiny or blurry and the controls cramped, and moving back does not restore it cleanly. Both windows should rescale their font, every control's place and size, and their client area as if they had been created on the new screen. They should also take the position Windows suggests. Tests should pin this down at larger, intermediate and original scales.

Right now the only layout test for the main window is MatchesItsDescriptionAt96Dpi, and the About window likewise has only MatchesItsDescriptionOverItsOwner. Both check the windows as they are made. Nothing covers what happens when a window receives WM_DPICHANGED, and the forms probably lay themselves out once at creation and ignore a later scale change. I want the forms to handle the message, which needs work in the form code as well. Here I pin the behaviour down with tests that send WM_DPICHANGED directly, with the new dpi in both halves of wParam and a suggested rectangle in lParam. A real monitor move is not something a test can arrange.

The main window's control table is currently local to the 96 dpi test. I lift it to file scope as MainControls so that the new test checks exactly the same description at other scales and the two can't drift apart. In that table, labels carry zero for right and bottom because they size to their text. The scaled check has to treat them separately: their left and top scale, and their height should equal one line of the new font.

The important decision is what "scaled" means. I could take dpi/96, which is what the code most obviously suggests. But these forms are designed around MS Sans Serif at 11 pixels, which is 13 pixels high at 96 dpi. A layout that grows by dpi alone would drift from text that is rendered at the new size. So the expected factor is the measured text height at the new dpi over 13. I get it by creating the font with lfHeight of MulDiv(-11, dpi, 96) and reading tmHeight. To guard against measuring the wrong thing, I assert that the ratio stays within 0.1 of dpi/96. If the font substitution ever goes strange, the test then says so plainly instead of failing in confusing ways.

Rounding needs care. I scale positions with lround and compute right and bottom as the scaled left plus the scaled width, not as the scaled right. That is how a form should grow a control, and it avoids off-by-one disagreements. The dpi sequence 144, 120, 96 walks up, then to a value in between, then back to where the window was made. At 96 the layout must match the original exactly, which catches an implementation that rescales from the current sizes and accumulates rounding error rather than scaling from the design sizes. Each step uses a suggested rectangle that depends on the dpi, so the window's left and top are shown to follow the suggestion every time rather than happening to match.

For the main window, the client area should be 609 by 98 scaled, and every control's font height should equal the requested height. The About window is subtler. Its title and description have their own fonts at -21 and -11, which should grow with the same factor, while the version label, author label and OK button use the form's font. The description keeps its left of 11 and width of 214 scaled. It must stay two lines of the version label's height, and that height must equal the measured text height. The OK button should land at its scaled place, and the client area should be 233 by 153 scaled. The About test creates and shows a main window as owner, as the existing About test does.

I need to add the cmath include for lround. I also add a small helper that reads back a control's font height through WM_GETFONT and GetObjectW, and another that compares all four edges of a control's client place.